Polish-to-Russian translation gets two kinds of "czy" question wrong. A question after a plain call for attention ("Przepraszam, czy…", "Słuchaj, czy masz…") is not treated as a direct question. In verbless indirect questions ("Nie wiem, czy to prawda", "czy on jest w domu") the word asked about is not moved before ли, so Russian word order comes out wrong.

Right now MarkQuestions treats a "czy" as asking directly only at word 0, or after the "prostite" attention-getter plus a comma. It then moves the clause verb up to the czy slot. With a copula that is the wrong word to move: Russian drops "jest", so ли has to follow the predicate ("дома ли он", "правда ли это"). An opener like "Słuchaj," also leaves czy read as the "czy3" homonym ("or"). I plan two private helpers in the class declaration. OpensDirectQuestion(int c) checks whether every word before the comma is an attention word. CopulaPredicate(int czy) returns the predicate after a present form of "być" or after "to", or -1.

I add these as separate members rather than widening the inline checks. That keeps MarkQuestions readable, and the opener test needs a loop over the words before the comma anyway. Edge cases: if the clause has any other finite verb, or a second "być", CopulaPredicate must give up. If the predicate starts a group, the whole group has to move, not one word. Tests should pin down "Przepraszam, czy…" as a direct question, "Słuchaj, czy masz" read as "or" unless it is a question, and the reordering in "Nie wiem, czy to prawda" and "czy on jest w domu".